Grid cells are always aligned by field type: numbers to the right, text to the left. A column cannot override this. Users need per-column horizontal alignment, for example centered codes or right-aligned numeric text, while columns that set nothing keep the current type-based default.

Today TDataSetModell::data answers Qt::TextAlignmentRole purely from the field. It is AlignRight when IstGanzzahl or IstGleitkomma holds, otherwise AlignLeft, always combined with AlignVCenter. The column configuration in m_spalten carries the field name, title and width, but nothing about alignment, so there is no way to change it. I am adding an Ausrichtung member to TDBGridSpalte, defaulting to an empty Qt::Alignment, which means "use the type default". In data I keep computing the type-based default first. If the column index is within m_spalten and its Ausrichtung is non-empty, I replace the default with that value.

I mask the override with Qt::AlignHorizontal_Mask and still OR in AlignVCenter. That way a caller who passes a vertical flag cannot break the row's vertical centering. The bounds check on m_spalten.size() guards columns the model may expose without a configured entry. Code that builds m_spalten from settings or a designer probably needs a look so it can fill Ausrichtung. Tests should pin down the default for numeric and text fields, a centered override, and that a passed vertical flag is dropped in favor of VCenter.